When the program starts in full screen, which is the default unless windowed mode is asked for, the first picture is late. SDL waits up to 100 ms for the window manager to accept full screen, and with no window manager at all (as under Xvfb) it waits the whole time before anything is drawn. Startup should show the first frame without that wait and then go full screen. If the user toggles full screen or sets a window size before that first frame appears, that choice should stand rather than be overridden.

Today `platform_window_create` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags whenever `starts_windowed()` is false. Any wait SDL does for the window manager to agree to full screen therefore comes before the first present. The comment already there says that leaving full screen restores the 640x480 size. So creating the window plain and resizable loses nothing, because that is the same size the window has when full screen is left.

I plan to create the window without the full-screen flag, note in `sdl_video` that full screen is owed, and act on it once a frame has really reached the screen. The right place is in `platform_present`, after `SDL_RenderPresent` and the vsync probe on the path where a frame is shown. Frames that come back unchanged should not trigger it. Calling `SDL_SetWindowFullscreen` straight after creating the window would keep the same wait ahead of the first picture. Moving the call to another thread is not a good idea, because SDL video calls are probably meant to stay on one thread. The new helper that enters full screen clears the flag first, so it runs only once, and it sets `redraw` so the next present draws at the new size.

The flag interacts with other calls, and those need handling. `toggle_fullscreen` reads the window's current flags. Before the first frame those flags say "windowed", so a toggle would go full screen, which is the opposite of what the user means. A toggle made while full screen is still owed should instead cancel it and leave the window as it is. `present_set_window_size` forces a window of a chosen size, so it has to clear the flag too; otherwise the first frame would undo that size. Tests should check the following. Without windowed mode, the window is not full screen until the first shown frame and is full screen after it. A toggle before that frame leaves the window windowed. A size set before that frame is kept. Later toggles behave as they do now.